When a panel's serial settings are changed, the line parameters are handed to the serial port without checking whether they took effect. On an already open port the driver can refuse one of them, such as an unsupported baud rate. The link then silently keeps running on the old parameters while believing the new ones are active. A refused setting should instead fail the same way as a malformed settings string, with the driver's reason included in the message.

SetSettings parses the settings string and throws PanelFailure with PortSettingsRejected if the baud, data bits, stop bits or parity are malformed. After that it calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl on port_ and ignores the bool each one returns. Before the port opens these calls only store values that QSerialPort applies at open time, so they don't fail. On an open port they go straight to the driver, and a refusal is dropped. stall_limit_ is then computed from the new baud and frame size even though the line still runs at the old rate. I'll chain the five calls with && and throw PortSettingsRejected when the chain comes out false. The message is the settings string plus port_.errorString(), converted through detail::Text, which needs a using declaration. Putting it under the existing failure code keeps callers' handling unchanged, and I'd rather not add a new code. The short-circuit means a refused baud skips the later setters, which is fine because we throw anyway. The throw also has to come before stall_limit_ is updated. A comment should explain why the results matter.

One edge case: a setter that succeeds before a later one fails leaves the port partly changed. Rolling back would need the old values and could itself be refused, so I'm reporting the failure rather than restoring. A test should pin down that a refused setter on an open port throws PortSettingsRejected, with the driver text in the message, and that stall_limit_ is left alone. A second test should check that settings on a closed port still go through.